When a CLI command finishes, the process's logbook still holds its database connection open, so a write-ahead log file is left behind in the data directory. The connection should be closed once the command completes, so the program leaves none of its own WAL files behind.

Today Logbook::global() lazily creates a heap Logbook on first use and never tears it down, so its db_ connection lives until the process exits. Because nothing closes it cleanly, the database's write-ahead log probably stays on disk. I want a static entry point that cli_main calls right after run_cli returns, before it prints any error. It has to be a no-op when no logbook was ever created. Calling global() there would build one just to close it, so I record the created instance in a namespace-level std::atomic<Logbook*> at construction and load that instead.

The close takes db_mutex_ and resets db_, so it cannot race with a concurrent store_entry. Entries recorded afterwards, such as the error line, should still be accepted and given fallback ids rather than crash. That is the path I need to check in store_entry. A test should check that no WAL file remains after a command. It should also check that closing without a logbook is harmless, and that records after the close still get ids.